Saving a large guide to memory is slower than it should be, and loading one does more small reads than needed. The in-memory write stream keeps everything in one buffer that is enlarged and copied over and over as it fills, and every large picture is copied into it byte for byte. Reading a file pulls it in through small windows, so a big file costs many system calls. I want saving to memory and loading from a device to be noticeably faster, with exactly the same bytes produced as before. The stream must still be empty, at position 0, once its bytes are taken.

The memory form of SchrijfStroom keeps everything in one QByteArray. When a write does not fit, groei resizes that buffer to the larger of 4096, twice the current room, or what is filled plus what is needed. The resize moves every byte written so far. For a guide with many pictures this adds up: the early bytes are copied again at each doubling, and neemBytes at the end trims and hands over that same buffer. On top of that, tbitmap::schrijfnaar sends the picture's bytes through the copying path, so a picture of several megabytes is copied into the stream and then moved again with each growth.

I will stop moving written memory while writing. When the buffer is full in memory form, its contents become a finished piece kept in a list, and a fresh buffer follows. Each new buffer is twice the size of the last, or at least the size asked for, so a large record still takes few pieces. positie stays geschreven_ plus gevuld_, with geschreven_ now also counting bytes held in finished pieces. bytes() and neemBytes join the pieces with one copy. When there are no pieces, they keep the old quick path, returning or taking the single buffer directly. I considered simply growing by a larger factor, but that only cuts down the copying and does not remove it. Keeping a list of pieces removes it completely, and the cost is one join at the end.

The pieces also let large pictures skip the copy. A new overload that takes a const QByteArray and a length can, in memory form and when the length is at least vensterGrootte, close the current piece and keep a shared copy of the caller's array as a piece of its own. Qt's implicit sharing makes that cheap, and if the owner changes its data later it will detach. Small blocks, and every write in device form, still take the ordinary copying path, because a device write empties the buffer anyway. tbitmap::schrijfnaar then passes its byte array and its length instead of the view. Edge cases: if the buffer is empty, rondStukAf does nothing and the current buffer stays. If it did close a piece, plek_ is null afterwards and I must make a new buffer of the earlier size. neemBytes must clear the pieces and reset room, fill and geschreven_ so the stream is really empty.

maakRuimte changes with this. In memory form it now always starts a new piece. That is probably right, because it is only reached when the reservation does not fit in the buffer. In device form it empties into the device and replaces the buffer only when n is larger than the whole room. The check against gevuld_ plus n is no longer needed, since leeg has already emptied the buffer. schrijfTraag in memory form starts a new piece where it used to grow.

On the reading side, vul refills up to vensterGrootte at a time, so a large file costs many reads. I will let it read ahead up to a larger fixed amount, still small enough to stay in cache. Pieces larger than the window still go straight into their destination as before. Separately, writing items walks a tree of large tstarter objects. Prefetching the next sibling while the current record is written is a cheap extra in that file.

The existing test already checks that writing to a device gives the same bytes as writing to memory. I will extend it so neemBytes returns those same bytes and positie is 0 afterwards. That covers the join across several pieces, including shared picture pieces, as long as schrijfAlles writes enough to cross piece boundaries. I should check that it does.